An RRULE's UNTIL that is not a real date, such as long garbage or a bad month, is still accepted and then written back as a different date. Any end whose zone name merely begins with "Z" is also treated as UTC. Both should round-trip faithfully instead.

Today `RIcsRecurrence::SetPart` only rejects an UNTIL shorter than 8 characters. Anything longer is parsed into an `RIcsDateTime`, so text with letters in it, or with month 13, turns into a different date. `BuildText` then writes that date back. I want the same rule the date-time property parser is getting: accept only YYYYMMDD, YYYYMMDDTHHMMSS, or that form with a trailing Z, with a month of 1–12, a day of 1–31, and a valid time of day. Anything else leaves the rule unbounded rather than ending it somewhere wrong. Sharing `IsIcsDateTimeText` keeps the two parsers from drifting apart, which simply raising the length check would not do.

The other fault is that the UTC test reads only `tzid[0] == 'Z'`. A zone name that merely starts with Z counts as UTC in `IsPastUntil`, and `BuildText` appends a stray Z to it. Both places need an exact match on "Z". Tests should cover three cases. A garbled or out-of-range UNTIL should give an unbounded rule with no UNTIL in the output. A valid trailing-Z UNTIL should still round-trip. A Z-prefixed zone name should be compared as local time and not gain a Z when written.